When a beam path produces no samples, the scanner board keeps playing the previous waveform, so the beam goes on tracing a path that is no longer wanted. With the beam on, an empty waveform should also reach the board and replace the old one.

At the end of CBeamGuiding::BuildWaveform, SwitchScanningModeOn is called only when m_BeamOn is set and m_Samples is not empty. A path that yields nothing therefore never reaches the board, and the board keeps the last waveform it was given. I want the call to depend on m_BeamOn alone, so that a count of 0 is passed on as well. I could switch scanning off in that case instead, but handing on the empty waveform keeps one path into the board. With an empty vector, m_Samples.data() may be a null pointer. sampleCount is probably 0 then. I still need to check that SwitchScanningModeOn and the layer below it accept a zero count with a null buffer.

While I am in this file, its local ClampToLong in the anonymous namespace is now declared in the shared numerics header and defined in the numerics source file. Keeping the local copy would make calls ambiguous, so it goes, as does the copy in the drawing code. A test should pin down two things. With the beam on, an empty path calls SwitchScanningModeOn with a count of 0. With the beam off, nothing is sent.